If the local network watch's short settle wait after a kernel notice throws, for example on running out of memory, the run must not end up without a watch and must not lose the change it was woken for. The watch should log the failure, restart after its usual pause, and read at once, so that a WAN that came up meanwhile is still handled as an uplink change.

The watch wakes on a kernel notice, sleeps for kWatchSettle, then reads the local networks. I need to confirm what happens when that sleep throws. The risk is that the exception escapes the watch, or that the restarted watch takes the next reading as a fresh baseline. Either way the run would miss the WAN that came up. The fix belongs in the watch's failure path. A failure during the settle wait should be treated like any other watch failure: log "local network watch failed — restarting" with the error and retry_in, pause, then read straight away and compare against the last good reading.

A new RunLoop test pins this down. The first local read triggers a kernel notice, and the settle sleep throws std::bad_alloc. The test expects exactly one uplink test, one cancelled fetch, and the restart message with retry_in=5s. While working near this, in Engine::apply_held I also move the co_await results for read_local_networks and remove_routes into locals before assigning them. Assigning the awaited value straight into the optional or vector is probably fragile with some compilers' coroutine handling. This keeps the same values.